The lab's deferred-work behaviour is only checked for the global, local and Akima methods. The Floater–Hormann and trigonometric methods also get expensive once the node count grows, so at 301 nodes they should wait (be marked pending) and finish later, just like the global method. At 101 nodes nothing should wait. The test that compares deferred work with work done at once should cover these two methods too. That way, a slow recompute of either one cannot block the UI, and any result that arrives late must match the result computed straight away.

The test LongWorkDoneLaterGivesWhatWorkDoneAtOnceGives builds two models, one deferring and one computing at once. Both start from Runge with 11 nodes and are set to 31 nodes. Each row then applies a change and checks, for each shown method, whether that method's outcome is pending, and then compares the results. Right now the shown set is fixed to Global, Local and Akima. The startWith helper receives that list directly, and the loop repeats the same three methods. Fh and Trig are never shown, so the test says nothing about whether they defer.

Fh and Trig should probably defer whenever Global does, because their cost also grows with the node count. I add them to the pending lists of the rows that use 301 nodes: more nodes, a high local degree, and the Lebesgue view. The 101-node row keeps its empty list, which pins down that they stay immediate below the threshold. The model-side deferral rule for these two methods still needs a look. If it does not already treat them as long work, it has to change so these expectations hold.

For the setup, I want one list of shown methods that drives both the settings and the checking loop, so the two cannot drift apart. Instead of relying on the initializer-list parameter of startWith, I start with an empty list. Then I set start.settings.shown[methodIndex(method)] for each method and move the start into DeferredAndAtOnce. This avoids assuming startWith accepts every method, and it keeps the five-method list in one place. The test should check that pending matches for each method, and that once the deferred work finishes, each method's outcome equals the at-once result.